The filter tests that build a drop-shadow primitive with its region attributes written inline in the braced initializer are a problem: this form probably no longer compiles with the current primitive and attribute types, or with every compiler we target. The tests should build again and check exactly what they checked before.

Today the conversion test writes its styled shadow as a single aggregate, Shadow{{.x = 5}, Input::previous(), 1, 0, 2, red, 0.33}, with the attributes as a nested designated initializer. The model test does the same with .attributes = {.x = 1} on Primitive::DropShadow. My guess is that the attributes type, or how the compiler treats a nested designated list there, no longer accepts this. I have not confirmed the cause. The blur helper still takes {.x = 0, .width = 3, .height = 4} in the same test, so I leave that call alone.

The smallest fix is to build the shadow without the attributes, keep it non-const, and then set attributes.x by hand. In this file I name it placed and pass it to buildGroup next to the unchanged blur. The expected values must stay the same: the first effect still expects CGPoint{5, 0}, and the model test still expects the "x=1.0" description. If those checks pass, the assignment gives the same result the inline form did.